The reliability command's help describes MODEL only as a GSMS text file, but a net (.toml) should work as the model too. Its help also gives no summary of the output and no example, and it cannot take the computation budget options that the sibling commands take. The help should state the accepted model forms, say that the JSON model form is for drova sim only, describe the output, and show examples.

Right now addReliabilityCommand registers MODEL with the text "GSMS text file" and adds --times, --from, --json and the simulation options. There is no footer, so `drova reliability --help` has no line about what gets printed and no worked invocation. Availability, plot and konv are getting the same treatment: they call addBudgetOptions from cli/Budget.hpp and say that MODEL may be a net. I follow that same pattern here instead of writing reliability-specific option code, so that all the commands present the budget the same way. I include the header, call addBudgetOptions(*sub) before --json, and widen the MODEL text to "GSMS text file, or a net (.toml)".

For the footer I copy the shape that availability and sim use. It gives one sentence on the output: F(t) and R(t) at each time, then the MTTF. It then notes that the JSON form of a model is for drova sim only, and ends with an "Examples:" block. One example uses --times 1000,8760 and the other uses --from RepairA --json, both on examples/redundant.gsms. I should check that RepairA really is a state name in that file. Whether runReliability actually accepts a .toml net probably depends on shared loading code, and that needs a look. A help test in the existing CommandLine style should pin down the usage line, --from, the budget options and the exact "Examples:\n  drova reliability …" text.